Stream generation has two behaviours that nothing holds in place. First, when no modulation kind is current, the call should print "InvalidMod" and report a rate of 4e6 before any question of binding comes up. It should return the binding status as it stands: clean, unbound after a close that returned 3, or still bound after a release that failed. Second, when a digital request is over budget and falls back to the accepted set, library failures should come back as the digital failure codes. These need pinning so later refactors of the kind and binding checks cannot quietly reorder them.

The existing StreamGeneration suite covers the no-current-kind path: it expects "InvalidMod", an unchanged status and no library calls. But it runs against the fixture's own context and binding, so it only shows one binding state. What it leaves open is whether the kind check comes before the binding check. If a refactor moved the binding check first, an unbound handle would report a binding problem instead of "InvalidMod", and the existing test would not notice. I want cases where the binding really differs and the outcome should not change.

So I want a separate fixture built on ModulationFixture rather than StreamGeneration, with each case driving its own fresh RecordingContext. The fresh context copies bus().query_handler so device queries still answer the same way. The library is the full double, loaded through ScopedWaveformLibraryFolder from ZR_FULL_DOUBLE_DIR and wrapped in DoubleLibrary. That lets me reset its control per case and set release_result before calling mod_close.

There are three states. The first is a handle that has seen no open or config, where generation returns ZR_OK. The second is a handle opened and then closed with release_result 3: mod_close returns 3, and generation should return that same 3. The third is a close whose release returned -1: mod_close reports ZR_MOD_RELEASE_FAILED, yet generation should return the raw -1 that stands as the binding status. I think that last asymmetry is the one most worth pinning, because it is easy to normalise away. In every case the output must be exactly "InvalidMod\n" and the rate 4e6, and the library's recorded calls must stay empty after the reset. The before step uses ASSERT_EQ inside a std::function, which needs <functional>; the path concatenation needs <string>.

The second gap is the digital fallback. DigitalRecordCountAndFailureCodes checks the record and count of a successful digital call, but not how failures map when the over-budget fallback sends the accepted set. I set up a digitalmod whose accepted parameters are init's defaults, 1e6 symbols a second and 32768 symbols, and whose pending symbol_rate is 2e6. Then I ask for 10000000 samples, which is over budget. With the library returning -1 the status should be ZR_MOD_DIGITAL_FAILED, with -2 it should be ZR_MOD_DIGITAL_REFUSED, and with 0 it should be ZR_MOD_OVER_BUDGET. That makes the fallback's failures distinct from its success while keeping the digital-specific codes rather than generic ones.

Each case must also show what was asked for. The last call should be GenerateDigitalModWaveform, the symbol rate at offset 4 of the record should be 1e6, the count should be 32768, and the reported rate 4e6. Together these show the accepted set was used and a failure left it as it was. The cases repeat against the same configuration in a loop, so a failure that corrupted the accepted set would show up in the next iteration.

While in the file, I also want to break the one-line lambdas in DefaultRecordsAtTheirRatesAndWithinOrOverBudget into multi-line bodies. They run past the line width the rest of the file keeps, and this does not change what they do. Whether the library code needs adjusting to satisfy these expectations, especially the raw -1 status and the order of the kind check, still needs a look against the generation entry point.